The messenger window has three gaps. When it is brought back by an arriving text, a tray click or a second start, any modal dialog it had open stays behind, and the window cannot take input. Its place and the stay-on-top choice are saved only when the program ends, so a killed messenger forgets them. When the display goes away, the window should shut down cleanly without touching the window system.

Today restoreToFront and activationRequested each call bringToFront and SetTopmost on the main window, and do nothing about an open modal dialog. A restored window whose dialog stays minimised or behind looks back but takes no input. I'll merge both paths into one bringForward that takes an optional activation token and then raises QApplication::activeModalWidget on top with the focus, unless that widget is the window itself. The test should minimise the window and the dialog and try all three ways back: an arriving message, the tray's restoreRequested and a second Form_Load. Each time the dialog should end up as the active window. Minimising with a dialog open must not hide the window into the tray, because the dialog would be stranded. The tray-hiding code probably needs a look for that.

Settings are written in Form_Unload through LoadOrSaveSettings. So I'll save the local settings as soon as the stay-on-top menu changes them. The placement gets a different treatment, because move and resize events come in bursts. A single-shot timer restarts on every move or resize, and when it runs out the placement is saved and synced. It skips a minimised or hidden window, and Form_Unload stops it. For a lost display, displayLost sets a flag and unloads the same way, but skips removing the tray icon, since the icon is already gone with the display.